Now that several pupils share one computer, the file names the save dialog suggests carry only a stem and the date, such as "口算记录-2026-12-09.csv". Exports from different pupils look alike and are easy to mix up, for example when a teacher collects them. The suggested name should also carry the chosen pupil's name, and stay as it is when no pupil is chosen.

Today DatedName joins the stem, a dash and today's ISO date, and nothing else. The pupil's name comes from user input, so it can hold slashes, colons, control characters or stray spaces. None of these belong in a file name. I keep one file-owner name for the whole module, set through a single setter. I don't pass the pupil to every DatedName and ChooseFileToSave caller. The setter swaps each unsafe character for an underscore and then trims. When the stored name is empty, the suggested name stays exactly as it was before. Whoever changes the current pupil still has to call the setter, and that wiring needs checking.

The whereFilesGo test should pin down three things. With an empty owner, the name keeps the old shape. For " 张/三: ", the slash and colon each become an underscore and the spaces are trimmed, giving "口算记录-张_三_-<today>". The owner is module-wide state, so at the end the test puts it back to the chosen pupil's name, or to empty when no pupil is chosen, so later tests aren't affected.